On a multi-monitor setup where each display is a separate X screen, the full-screen saver stacks every window on the first display and leaves the other displays uncovered. Each monitor's window should land on its own display, so that every screen is covered as intended.

Today CreateFullScreenWindow takes only the monitor's rectangle and a title. The SDL backend places the window at screen.left and screen.top. That works when all displays share one coordinate space. When the displays are separate X screens, each one starts at (0, 0). Every window then resolves to the same position and opens on the first display. The rectangle alone cannot tell the displays apart, so the interface also has to say which monitor is meant. I am adding a MonitorHandle parameter that takes the handle EnumerateMonitors hands out. I am keeping the rectangle, because it still sets the size and serves as a fallback position.

In SdlWindowSystem I treat the handle minus one as the SDL display index. That mapping is an inference from how EnumerateMonitors probably numbers displays, so I should check it. If the index lies in range of SDL_GetNumVideoDisplays, I position with SDL_WINDOWPOS_UNDEFINED_DISPLAY. Otherwise I fall back to the rectangle's origin. CreateSaverWindows passes monitor.monitorHandle, and it already skips records whose handle is 0. FakeWindows gets the new signature and ignores the handle. A test should pin down that each monitor's handle reaches CreateFullScreenWindow alongside its rectangle.